In the full-screen lesson view ("Урок на весь экран"), the "Своя процедура" window does not fit into the view's layout the way the calls window does. It should stand over the right part of the view, beside the canvas and within the screen, without covering the picture. When it is closed, the canvas should take the width back, and reopening it should give that width up again. When the view is left, the window should return beside the program's window, not overlapping it.

Today LessonView only reserves room for the calls window. roomAt subtracts the calls window's width from the surface when callsShown() is true, and arrange() places the calls window there. OwnProcedureWindow positions itself with a private placeBeside() that knows nothing of the view. It can therefore sit over the canvas, and the picture never shrinks for it. I make placeBeside() public and have it handle both cases: beside the program's window normally, and over the view's right part in the lesson view. arrange() calls it when the window is visible. In roomAt, when the calls window is not shown, I fall back to reserving the own window's minimum width plus the margin.

The own window's width changes the layout whenever it is shown or hidden, so LessonView keeps a QPointer to it. It installs an event filter on enter(), removes it on leave(), and queues arrange() on Show and Hide events, re-checking surface in case the view has already gone. The test turns the view on and checks that the window lies within the screen and right of the canvas. Closing it should widen the program's window, and reopening it should put it right of Picture1 again. Leaving the view must leave the two frames not intersecting.